The sources are formatted inconsistently. Namespace braces sit on their own line, trailing comments are preceded by one space, and some statements run past the line width. The wanted outcome is a single, consistent style applied across the code, including this small vertex-printing tool. With that in place, diffs stay clean and reviews can focus on real changes.

This file is a small command-line tool. It loads a program, walks its vertices through WalkVertices with a lambda that calls PrintVertex, appends the estimate and writes the result to stdout. Nothing about its behaviour is wrong. The problem is only layout: the anonymous namespace opens with the brace on the next line, the closing comment has one space before it, and the WalkVertices call runs past the column limit the rest of the code now keeps. The same style is being applied to the interpreter sources, the headers and the WalkVertices tests, so this file has to match them.

I apply the formatter's result as it is and don't rearrange code by hand. That means an attached namespace brace, two spaces before the trailing namespace comment, and the call wrapped so that the -1 argument lines up under the lambda, just after the opening parenthesis. I also don't pull the lambda out into a named variable, because that would be a code change rather than a formatting one. There is no change in behaviour, so no new test is needed. Building, and running the existing WalkVertices tests, should confirm that the output and the estimate are unchanged.